When a parameterized test case in the dialog test suites fails, gtest dumps the case struct as raw bytes. That makes it hard to tell which row failed. Failure output should identify each case by its readable name, across every such suite.

The parameter structs TypingCase and StepCase each carry a `const char* name`, but gtest does not know that field. With no printer, gtest falls back to printing the object's bytes whenever it reports the parameter in a failure message. The other parameter structs in the dialog tests have the same shape: StartCase, DeleteCase, TwipsCase and PlacementCase. They need the same treatment so the output is consistent.

I'll give each struct a friend `PrintTo` that writes `c.name` to the stream. gtest finds it through argument-dependent lookup. I'm choosing this over an `operator<<` so normal stream use of these structs stays unaffected. It is also a smaller step than a custom name generator for `INSTANTIATE_TEST_SUITE_P`, which would mean reworking each instantiation. Each file then needs `<ostream>` included directly instead of relying on a transitive include. There are no logic changes, so the existing tests should still pass. A quick check is to force a failure and confirm the case name appears in place of the byte dump.